The window treats the task list carelessly. Closing it throws away a list the user has edited but not saved, with no warning. The favourite-task button empties the list in a way Ctrl+Z cannot undo. It also runs, on an empty list, when no favourite is selected. Opening a task file marks the list as edited, so a list that was only loaded cannot be told apart from one with real changes.

Wanted:
- Closing with unsaved changes asks whether to save, discard or stay.
- A loaded or saved list counts as unchanged.
- Replacing the list from favourites can be undone.
- Running favourites needs a selection.

Today `ButtonExecuteLaTacheFavoriteClick` calls `clear()` on `MemoListeDesTaches` and then runs `FichierOuvrir` once per selected favourite, each call appending through `AjouteTache`. Clearing a plain text edit also drops its undo history, so the former list is gone for good. If nothing is selected, the loop adds nothing and `ExecuteLesTaches` starts on an empty list. `FichierOuvrir` itself inserts the file's lines as an ordinary edit, so the document's modified flag goes up after a simple load. `ButtonEnregistrerSousClick` writes the file but never lowers that flag. Taken together, the flag means nothing, and nothing in this file asks before the window closes.

The cause is that nobody owns the "unsaved" state. I want the document's own `isModified()` to be that state. Loading and saving must set it right. When `FichierOuvrir` loads into a list that held nothing unsaved, it should note that before inserting and reset the flag afterwards. A list that already had edits stays modified, because appending a file to those edits does not save them. The write and its two monitor messages move into one helper, `EnregistreLaListe`, which clears the flag only on success. "Enregistrer sous" and the close question can then share it.

For the close question I use the `Demande` and `ChoisisFichierAEnregistrer` function members rather than calling `QMessageBox` or `QFileDialog` directly, so tests can script the answers.
- **Save:** opens the chooser in `dossierTaches_`, at the name typed in `LEditNomFichierDesTaches` plus ".txt" when one is given.
- **Chooser cancelled:** the window stays open.
- **Write fails:** the window stays open and page "Fichier" is shown, so the status pane explains why.
- **Discard:** the window closes.
- **Cancel, Escape or the close box:** these come back as Cancel and keep the window.

`closeEvent` still has to call this after its check for a run in progress, and ignore the event when the answer is false.

For favourites, I could keep calling `FichierOuvrir` in a loop. But each call would be its own insertion, so Ctrl+Z would only peel off one file at a time. Instead I read every selected file with `LisFichierDeTaches` into one vector, still in displayed order. I log each read to the monitor and keep setting `EditNomDuFichierAOuvrir` as before. Then I replace the whole text in one step of the editor's history, which needs a `RemplaceLesTaches` helper. The modified flag follows the same rule as for loading: only a list with no unsaved changes is reset to unchanged, so replaced edits can still be undone or saved.

The favourites folder is now stored once in `dossierFavoris_` when `RemplitFavoris` lists it, so the run reads from the same folder the list box shows. `FavorisSelectionnes` enables `ButtonExecuteLaTacheFavorite` only while something is selected. It has to be connected to the list's selection change and called once after filling. The click handler also returns early on an empty selection, since a disabled button is not the only way in.

Tests, with the question and chooser replaced:
- Opening a file leaves the list unchanged, and closing then asks nothing.
- An edit makes the close ask. Cancel keeps the window, an empty chooser answer keeps it, Save with a path writes the file and closes, and Discard closes.
- "Enregistrer sous" clears the flag.
- Running favourites replaces the list, and one undo brings the former text back.
- The button is disabled without a selection, and the handler does nothing then.